When records are appended to an archive whose end is not the usual "last record, then CR LF", the append step can change the last record. In particular, if the last field is unquoted and a Ctrl-Z follows it with no line end, that Ctrl-Z belongs to the field when the archive is read, yet appending strips it. Appending should never alter existing records. The new records should follow the last record exactly as the archive reader sees it, with one CR LF between them. Files that already end the normal way should append as cheaply as before.

Today `ouvrePourAjout` finds the end of the last record by itself. It reads the file backwards in 4096-byte blocks and skips every byte for which `estEspaceFinal` is true. If exactly CR LF follows the last other byte, the new records go at the end. Otherwise the file is cut back to that byte and a CR LF is added. This is a guess at the grammar made one byte at a time, and it can disagree with `LecteurArchive`. A bare last field keeps a Ctrl-Z that comes after it, but the backward scan treats that Ctrl-Z as trailing junk and drops it, so appending changes the record. The "Ctrl-Z sans CR LF" test row expects that loss today, and it has to change: the Ctrl-Z stays, then CR LF, then the new records.

I would stop guessing and ask the reader itself. When the ending is not the normal one, I open a `LecteurArchive` on `m_chemin` and call `litBrut` until `finFichier`. Then `position()` is where the last record really stops. Patching the backward scan to know about quoted and bare fields would copy the reader's rules into a second place, and the two could drift apart again. Reading the whole file costs time, so I keep a fast path. If the file is empty, or its last three bytes are a byte followed by CR LF, and that byte is neither a final space nor a comma, the new records simply go at `m_tailleAvant`. That is the form the program writes itself. Trailing whitespace or a comma before the line end is left for the reader to settle.

After the reader gives its position, I look at up to two bytes before it. If they are already CR LF, nothing needs adding. If not, I add CR LF to `m_tampon`. If the last byte is a lone CR, a lone LF or a comma, I first step `m_debut` back one byte so that the CR LF takes its place. A reader position of 0, as with a file of blanks only, adds nothing. The `m_queue` tail from `m_debut` to `m_tailleAvant` is still saved as before, so the bytes being replaced can still be put back.

The test data should keep its cases: a lone LF, trailing blank lines, a Ctrl-Z after a CR LF, an empty file and a file of blanks only. The Ctrl-Z case without CR LF should now expect the Ctrl-Z to be kept.